TForm1 holds every control and helper of the main window as a direct member: Apply, Cancel, ProgressBar1, Timer2, Timer3, Memo_Volcado, EnviaProg, Image, ListBox_PermisosEnvio, NotifyRowObjects, LayoutScenes and more. That makes it hard to see which pieces belong to which part of the window, such as the save/close buttons, the progress display, the start-up loading, the debug page, the notification list and the scene editor. I want each of these parts owned by its own member of the form. Behaviour, layout numbers and test expectations must not change.

Today the tests reach straight into the form for its buttons. For example, they check that form->Apply->Left() equals the window width minus 192 and that Cancel sits at width minus 101. AdjustWindowWidth places them with kApplyFromRight and kCancelFromRight. Once the controls are grouped, Apply and Cancel live under saveAndCloseButtons. Every caller has to go through that member: AdjustWindowWidth, ModelComboChange (whose LayoutScenes call moves to sceneEditor), and every test that reads positions or enabled state.

In this file the update is mechanical. It covers the per-model loop in EachModelShowsItsChannelsAndSizesTheWindow, the 800-wide case in ASmallerModelResetsTheChannelsItLacks (608 and 699), and the 930-wide load in TheLoadLaysOutTheStoredModel (738). Only the path to the control changes. The expected numbers stay as they are, so the tests still pin down that the layout arithmetic is unchanged. I could add forwarding accessors on TForm1 to keep the old names working. That would hide the grouping, which is the whole point, so I update the callers instead.

Other test files need the same treatment: progressDisplay.ProgressBar1, startLoad.Timer2 and Timer3, debugPage's Memo_Volcado, EnviaProg and Image, and notificationList's list box and row vector. Event handlers such as Timer3Timer probably stay on the form and only take the grouped timer as the sender. It is still worth checking that nothing else, such as designer wiring or event hookups, refers to the old member names, and that the build finds no stragglers.